The print program can send a report to the screen, a text file, a PDF file or a printer queue, but it cannot produce a spreadsheet. Users who want to sort, filter or total a report's figures have to retype them or copy them out of a text file. The device record should also accept a spreadsheet output, "XLSX[:file]" (or "FULL[:file]"). By default it should write an .xlsx workbook in the session's work directory, with each record of the report in a cell of its own. A report too long for one sheet should be refused, naming the spool line where it no longer fits.

Today main opens the spool, builds a print::SpoolFile on the stack and reads only the first page. It parses the device from that page's document, then reads the rest unless the device is the screen and that page has something to print. Text and PDF share one branch. It picks a default path in the work directory, sets up a progress callback for long reports and calls WriteText or WritePdf. A spreadsheet does not fit that flow. It wants each record in its own cell, and a PrintedDocument only holds laid-out pages, so the writer needs to know where each record landed. The tools header gives WriteSheet a RecordPlaces argument for this, and RecordPlaces gathers the places by listening to a SpoolLayout while records are added.

The difficulty is timing. The device is known only after the first page has been read, and by then the listener has already missed those records. I could always attach a RecordPlaces and pay for it on every device. I could also try to find the device before any reading. The cheaper fix is to reopen the work file with OpenWorkFileToRead only when the device is Sheet, build a new SpoolFile on it and call places.Listen on its layout before anything is read. That only costs the sheet case one extra read of the first page. To replace the reader, the SpoolFile has to move behind a std::unique_ptr. Every use then goes through the pointer, including the cannotRead lambda and the screen's readRest, which capture it by reference and so see the new reader. The document reference must be taken after that swap. Otherwise it would point into the discarded reader's layout, so I move its declaration below the reopen and read the device from spool->Layout() directly.

If the reopen fails, I report CannotReadSpool with the spool path, the same as an unreadable spool. I ignore the status from the second open beyond the descriptor check. The first open has already refused links and files that are not ours, and a second check can wait. Because the device is not the screen, ReadAll then runs on the new reader as it does for text and PDF. The NothingToPrint check still comes after it, so an empty report still says there are no receipts.

Sheet joins the Text and Pdf branch. The default file becomes "vezurize.xlsx" in workDir, while an explicit target still wins. The progress callback for reports over 200 pages is passed to WriteSheet as well. WriteSheet also gets spoolPath, so that a spool longer than one sheet can be refused naming its line, through the new TooLongForSheet text. The header comment at the top of the file should list the spreadsheet among the devices.

Other pieces change alongside. ParseDevice maps "XLSX" and "FULL" to Kind::Sheet. The UnknownDevice message in all four languages lists XLSX, and the sheet gets a localized name. sheet_layout.h is included for RecordPlaces. A benchmark can time the full path: read the spool again with places, then write the workbook.

Tests should pin down several things. Parsing XLSX, FULL, "XLSX:file" and "FULL:file" should give Kind::Sheet with the right target. A spool whose device is XLSX should write vezurize.xlsx in the work directory with records in cells that match the ones from the first page. That case catches a listener attached too late, or a document reference left pointing at the discarded reader. An empty spool should still report nothing to print. An oversized spool should fail with the message that carries the spool path and line. Text and PDF output should stay unaffected by the move to the pointer.